In this source file of data-bound widgets, each class section starts with a long row of dashes before its name comment (NumberValidator, DBEdit, DBComboBox, DBSpinEdit, DBCheckBox, DBText). These banner lines are visual noise and don't match the plainer style we want. Please drop the separators and keep only the short comment naming each section, with no change in behaviour.

Right now each widget class section in this file opens with a comment line made only of dashes, followed by a comment naming the class. This happens at NumberValidator, DBEdit, DBComboBox, DBSpinEdit, DBCheckBox and DBText. The dash lines carry no information, because the name comment below them already marks where a section starts. They add clutter and probably don't match the comment style elsewhere in the project. I want to delete only the dash lines and keep the name comments, so the file can still be scanned by class name.

I'll keep the name comments instead of deleting all section markers, because they still help when jumping through a file that holds several classes. I won't swap the dashes for some other banner either, since the goal is less decoration. Nothing executable changes. The anonymous namespace, isReturn, and the bodies of DBEdit::focusOutEvent, DBComboBox::announceDoubleClick and DBSpinEdit::userEdited stay exactly as they are. I should check that no other section in the file still has a dash banner, so the style stays consistent. I might also check whether the matching header uses the same banners and would need the same cleanup. No behaviour changes, so no new test is needed. The existing build and tests only need to pass.